The HID trace test builds its own fixture by hand. Each case sets up a fake clock and a virtual backend, and only some cases register that backend as the process-wide one. The file also carries its own message-handler class, with a static mutex and line list, to collect the trace category's output. The Corvo and Varen tests repeat the same clock and backend setup. I want these tests to share one common virtual bench and one shared log capture. Every case should then start from the same state, and the suite should carry less duplicated plumbing.

Right now each case in this test builds its own surroundings. `oneLinePerTransferWithAllBytes` creates a `ScopedFakeClock` at 0 and a `VirtualHidBackend`, then installs it with `ScopedHidBackend`, because the trace sits below the transports and they reach the process-wide backend. `failedTransfersNameTheError` builds the clock and backend in the same way but never installs the backend. The setups already differ in a way nobody chose on purpose. To read the trace, the file defines `TraceCapture`. It swaps in a Qt message handler, keeps only messages whose category matches `lcHidTrace()`, and stores them in a static `QStringList` guarded by a static `QMutex`. That is a lot of machinery for one file, and any other test that wants to assert on log output would have to copy it.

The Corvo and Varen fixtures show the same repetition: each holds a `ScopedFakeClock clock{0}` and a `VirtualHidBackend backend` as members. A shared `VirtualBench` in `common/VirtualBench.h` fixes both. It owns the fake clock and the backend and installs the backend process-wide. Those fixtures can derive from it, and this test can create one per case and bind `VirtualHidBackend &backend = bench.backend`. The rest of each case keeps using `backend` as before.

I also considered keeping `TraceCapture` and only swapping the clock and backend lines. That would leave the file's own handler in place, plus its static state, which is the part most worth sharing. I'd rather use a general `LogCapture` that returns lines per category. This file then needs only a small `traceLines` helper that asks for `lcHidTrace().categoryName()`. The local handler, its statics and the `QMutex` include all go. `VirtualHost.h` is probably reachable through the bench header now, but that still needs a check when building.

A few details need care. In the failure case the backend is now installed process-wide too. `VirtualHost` talks to the backend directly, so the result should not change, but it keeps both cases consistent. The capture is still created after the handle is opened, so any trace from opening stays out of the compared lines, just as before. In `theCategorySwitchesTheTraceOff`, the filter rule `corvo.hid.trace.debug=false` must keep the message from ever reaching the handler. `LogCapture` therefore has to record only what is really emitted and must not check whether categories are enabled itself. The rule is reset with an empty string before the second transfer, so exactly one line should follow. `LogCapture` also has to put back the previous message handler when it goes out of scope, as `TraceCapture` did, so later cases are not affected.

The bench should be the first object in each case. That way the fake clock is active before the mouse is plugged in and before `ClockWait::Sleep(VirtualCorvoMouse::DataReadyDelayMs)` runs. For the Corvo and Varen fixtures, inheriting from `VirtualBench` means the base is constructed before `VirtualHost host{backend}`, which keeps that member's initialiser valid.

The assertions themselves stay the same. One line per transfer must match the device's report log with the right command or bulk path. The fifth line must end with 32 repetitions of " a7", showing the whole 33-byte output report is printed. Each failure situation must give exactly one line, "HID " plus the expected text with its path, and `lastSystemError()` must stay 0. Turning the category off must give no lines, and turning it back on must give one. If these pass unchanged on top of the shared bench and capture, the swap is faithful.